The option dialog turns the megabyte fields (maximum file size and backup maximum size) into byte counts through its own private clamping step, placed on top of the shared text-to-megabytes conversion. The size rules are therefore split across two places. Each field's limit should be handled by the shared conversion, so oversized input lands on the largest whole megabyte that fits and blank or invalid input gets the usual fallback. The option-dialog tests that check this behaviour are currently disabled and should run and pass.

Today `btnOkClick` calls `hovrak::MegabytesFromText` with a fallback of 50 for `edtMaxFileSize` and 10 for `edtBackupMaxSize`. It then passes the result through a file-local `ClampMegabytes`. That helper rounds the field maximum (int32 max or uint32 max) down to a whole multiple of `kMegabyte` and caps the bytes there. It also raises anything under one megabyte to one megabyte. So the parser knows the fallback, the dialog knows the ceiling and the floor, and the result is cast to the field type afterwards.

I want the limit passed into `MegabytesFromText` itself, through a per-field constant, `hovrak::kMaxFileSizeLimit` and `hovrak::kBackupMaxSizeLimit`. Then parsing, fallback and capping happen in one place, and other callers can reuse the same rule. With that in place, `ClampMegabytes` and `kMegabyte` have no users here and can go. The shared function and its constants still need checking. Each constant must be the largest whole number of megabytes whose byte count fits its field, or the later `static_cast` to int32 or uint32 could wrap. I also need to confirm whether the shared path keeps the one-megabyte floor or handles tiny values through the fallback instead, because `MegabyteAndDayFallbacks` pins that behaviour.

The tests that should now be enabled are `OkStoresTheWholeNumbersShown`, `MegabyteAndDayFallbacks` and `OversizedMegabytesStayInTheFields`. The first covers sizes that are not whole megabytes being stored as the whole megabytes shown. The second covers the fallbacks. The third covers 5000 and 99999 MB being stored below each field's maximum without wrap-around. The Japanese time-column test for the delete-backup dialog is probably ready to enable as well.